When a fuzz target's property fails, the harnesses just abort. The crash report does not say which property failed or where, so every finding has to be traced back by hand. Each failed check should print its condition, file and line before the process aborts for libFuzzer.

Today the fuzz targets test their properties with bare `if (...) std::abort();` statements, and one target wraps that in a local `Check(bool)` helper. Either way, the abort is all that is left: the crash report holds a stack, but not the property that broke. A helper function cannot report the condition as written. So I want a macro in the shared fuzz input header. It takes the condition, stringizes it, prints it with `__FILE__` and `__LINE__` to stderr, and then calls `std::abort()` so libFuzzer still records a crash. I wrap it in do/while(false) so it is a single statement inside unbraced ifs. The header needs `<cstdio>` and `<cstdlib>`.

Every `abort` site has to be restated as the positive property, which means inverting each condition carefully. Guarded cases like "no `$` or `%` means the text is unchanged" become an `if` that guards a check, so the logged text names only the property itself. The target with `Check` drops the helper, and the hive-format target probably needs the fuzz input header included, since it did not include it before. A failing check still calls `std::abort()`, so apart from the message behavior stays the same. A test should show that a forced failure prints the message and aborts.